When the masking service answers with a redirect, the handler is meant to ignore it and fall back to the original message. In practice `requests`, even with redirects turned off, reads the whole body of a 3xx answer before the handler sees it. That read ignores both the answer size limit and the exchange deadline, so a redirect with a huge or slow body can stall logging or use a lot of memory. A redirect should fail the exchange the way an error status does, before its body is read, and the size and time bounds should hold for every answer.

Today `process_message_using_ner` posts with `allow_redirects=False` and `stream=True`, then hands the response to `masked_text`. That function calls `raise_for_status`, reads `status_code`, and returns the message for any status from 300 up to but not including 400. For other answers it reads the body through `read_answer_body`, capped by a limit derived from the request size (at least `answer_size_floor`) and by the exchange deadline. The redirect check looks correct, but it runs too late.

The cause is in `requests` itself. When redirects are not followed it still prepares the next request, and to do that it reads the entire body of the answer. By the time `post` returns to us, a 3xx body has already been pulled in with no size cap and no deadline. Our bounded read never runs for it. Streaming does not help, because that read ignores `stream`.

The only point where I can act before that happens is a response hook. `requests` dispatches the `response` hooks before it handles redirects. So I'll pass a hook dict on the `post` call. The hook reads the status and leaves non-3xx answers alone. For a 3xx it closes the response and raises `requests.exceptions.HTTPError` with the response attached and a message saying the redirect is not followed and the text goes only to `api_url`. I also considered subclassing the session or overriding its redirect resolution, but that touches more of `requests`' internals than one hook does. Checking after `post` returns, as now, is too late. An exception raised in a hook propagates out of `post`, so the redirect lands in the existing `catch` for `nb::python_error`. `HTTPError` is an `Exception`, so it takes the failure branch that already covers error statuses. The documented behaviour in the function comment already lists a redirect as a failure. I still need to confirm that this branch gives the caller the same result as the old early return of the message.

Details to get right: the status conversion moves into the hook, so I'll pull it out into `status_of` and handle the `-1` plus error case. `requests` calls hooks with keyword arguments, so the hook's signature must accept `var_kwargs()` besides `response`. I close the response before raising so the connection is not left holding an unread body. With the redirect handled in the hook, the status check in `masked_text` is dead code; I'll delete it and fix that function's comment.

The method's closure becomes a tuple of the audit hook and the response hook. `install_audit_hook` then takes the tuple's first element, and the hook dict is built from the second on each call. The module builder registers the new hook function as `_refuse_redirect`, and the method's comment should mention both hooks. While I'm there, the `body_read_step` comment should say that the per-read inflation bound depends on urllib3 2.6 or newer. That bound is what keeps a compressed body from costing its full inflated size.

A test should serve a 3xx answer with a very large body, or one that trickles past the deadline. It should check that the handler returns promptly, logs the fallback, and never reads that body. Further cases: a 4xx or 5xx still fails through `raise_for_status`; a 200 still yields `api_field` and honours the size limit; and the hook leaves status codes 299 and 400 alone, pinning the exact bounds of the 3xx check.